Several places walk a registry tree the same way: the key listing behind DeleteTree's report, ReadTree, and the .reg file writer. Each keeps its own copy of the depth-first walk, and they differ in what happens when a key does not open or its sub-keys cannot be read. I want one shared walk that visits each key before its sub-keys and gives its name, depth, sub-key count and, on request, its full path. The caller should choose whether a failure ends the walk or is skipped. It must leave no key open, even when the caller's code throws, and it needs tests of its own.

Today ListKeys and WriteTree each keep a stack of Level records: a key handle, the path so far, the sub-key names, and the next index. They pop a level when its names run out. ListKeys opens children with kKeyEnumerateSubKeys, WriteTree with kKeyRead, and both quietly skip a child that does not open. ReadTree has the same kind of stack, but it returns the first RegQueryInfoKeyA, ReadValues or ReadSubKeyNames failure. WriteTree also throws when the tree goes deeper than kMaxKeyDepth. These are three copies of one loop that differ in open rights, in how they treat failure and in what they read at each key, so a fix to one does not reach the others.

I'll give the header a WalkTree that takes the top key the caller already holds, a RegWalk of options, and a visit function. RegWalk holds the access for keys below the top, an onFailure of kStop or kSkip, and an optional topPath. Each key the walk meets goes to the visit as a RegWalkKey: the open key, its name, its path, its depth and the number of sub-key names read. I keep the explicit stack rather than recursing, because a deep tree should not cost native stack. A visit function suits better than handing back a vector the way ReadTree does, because the .reg writer can write each section as it goes. The path string is built only when topPath is given, since ListKeys and WriteTree want paths and ReadTree does not.

The failure rules need to be exact. Under kStop, a key that does not open, unreadable names, or a failure returned by the visit ends the walk with that status. Under kSkip, a key that does not open is left out along with everything below it. A key the visit refuses is still visited, but its sub-keys are not. A key whose names cannot all be read is walked with the names that were read. The walk then ends with success. The top key is never closed by the walk; its Level holds an empty handle. Its name is "", and its path is topPath itself, or "" without one. All other handles live in the stack's RegKeyHandles, so an exception from the visit unwinds them. Where WriteTree's depth check ends up after it moves onto the walk still needs a look.

ListKeys becomes a kSkip walk with kKeyEnumerateSubKeys that pushes each path. WriteTree moves onto it too, using the root's name as the top path. The memory registry and the reg file have moved under emulation/, so this test's include changes, and reg_file gains a key_path helper for splitting a path into names.

In the tests, a walk with a top path over the existing tree must list every key in pre-order, each with its depth, backslash-joined path and sub-key count. Without a top path, the paths are empty and only the names come through, "" for the top. A MemoryRegistry subclass that refuses to open "B" should end a kStop walk with kRegAccessDenied right after A1. Under kSkip, B and everything below it drop out and C still appears.

A visit that refuses B should stop the walk there under kStop. Under kSkip, B is still listed, Stubborn and Inner go missing, and C follows. A visit that throws at depth 3 must propagate the exception. At the end of each test, OpenHandleCount must be zero.